When two or more windows of the instrument are open in the same process and one of them closes, the others lose the instrument's look for their menus and dialogs. They fall back to the framework's plain look, or they keep pointing at a look that is being destroyed. Closing one window should leave the remaining windows looking as they did. The framework's own look should come back only once no window of the instrument is left. This matters in hosts that open several instances or several editors at once.

Today `makeDefaultLook` simply sets the given look as the framework default and clears the typeface cache. The `ZKLook` destructor does nothing. The editor's destructor checks whether the default is its `mainLook` and, if so, resets the default to null. With two editors open, the second one to call `makeDefaultLook` wins. If that editor closes first, the default becomes null, and the still-open window's popups lose the instrument's look even though its look is alive. If the first one closes, nothing changes, which is fine. Nothing remembers which looks were made the default, so there is nothing to fall back to.

I plan to keep a static list of looks, oldest first, in this file. `makeDefaultLook` moves the look to the end of the list. A new static `releaseDefaultLook` takes the look out of the list. If that look is the current default, the newest remaining look takes over, or null when the list is empty. The default and the typeface-cache clear go through one helper. The `ZKLook` destructor calls release too, so a look can never dangle as the default even if an editor forgets. Because release returns early when the look isn't in the list, the editor calling it and then the destructor calling it again is harmless. It also means destroying a look that never became the default touches nothing. The message-thread assertion comes after that early return, so such a destruction doesn't assert.

The editor's destructor should drop its own comparison and call `releaseDefaultLook (mainLook)`. The header needs to declare and document the new function. A test should open looks A then B, release B and expect A as the default. It should then release A and expect the default to be null, not A. It should also check that releasing a non-current look leaves the default unchanged, and that calling make twice doesn't duplicate the entry.